Two test files each define their own copy of a helper that sets the process time zone for one test and restores the earlier one afterwards. The copies have already drifted in style. Keep one shared definition that both test files use, so later fixes land in both.

Right now this test file declares a CScopedTimeZone class inside lv::test. Its constructor saves any existing TZ value, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Another test file carries a near-identical copy in an anonymous namespace, differing only in brace style. Two copies invite divergence, so I'm moving the class into a shared support header under tests/support, next to temp_program_folder.h, and keeping it in lv::test.

This file already lives in lv::test, so it only needs the include. The other file uses an anonymous namespace and needs a using-declaration for lv::test::CScopedTimeZone. The behaviour must stay identical, including the unset-versus-restore branch. The shared header must include what the class needs for std::getenv, setenv, tzset and std::string, since it can no longer rely on the includes in each test file. I should also check that the test build picks up the new header. The existing date-axis tests that switch zones are enough to confirm nothing changes.